Archives are always written with the fast block code, even though a method designed for smaller output now exists. Users should be able to choose the method with `--method small|fast` when creating archives or self-extractors. Plain archives should stay readable by other readers of the format, so they default to fast. Self-extractors carry their own decoder, so they default to small.

Today PackInputs in this header takes the output file, the inputs, a thread count, a progress style and the console. It always builds a pack::StreamingWriter, so every archive gets the fast block code. To let create and sfx pick a method, PackInputs needs to know which coder to use. I add a Method parameter and include command_line.h, since the Method enum is declared there next to MethodOption. I give the parameter a default of Method::Fast. That keeps any caller I don't update on today's behaviour, which is also the format every reader already handles.

The implementation chooses SmallArchiveWriter or StreamingWriter behind the ArchiveFileWriter interface. The small writer takes no thread count, so `threads` only matters for fast. The create and sfx callers pass the method they parse. Create defaults to fast; sfx defaults to small and rejects --method when --archive is given. Tests should cover both defaults, rejection of an unknown --method value, and that a small archive reads back intact.